Every fuzz target writes its seed corpus files its own way: some stream with <<, others call write with a cast size. Nothing checks whether the file opened or the write succeeded. A failed seed write goes unnoticed and leaves a silently thin corpus. Seed writing should be uniform across targets and should report failures.

In this CSV target, VeskWriteSeedCorpus builds its seed strings from MakeCsvText and MakeCodePageCsvText. It then opens a temporary std::ofstream on dir + "/csv" + i in binary mode and streams each seed into it. Any failure to open or write is dropped. The other targets repeat the same loop in slightly different forms: some use << and some use .write with reinterpret_cast and a streamsize cast. Some write std::string and some std::vector<uint8_t>. I am moving all of them to one shared helper in builder/seed_corpus_writer.h instead of tidying each loop in place. That way the error handling lives in one spot.

The helper needs a text overload, WriteSeedText, that takes string or string_view. It has to keep embedded NULs, which the Variable DB "empty" seed depends on. It also needs a byte overload, WriteSeed, for vectors. Once each file uses the helper, its <fstream> include can go. File names must stay exactly the same, csv0, csv1 and so on, so existing corpora still line up. A test should check that the bytes round-trip exactly, including NUL and high bytes, and that a write to an unwritable directory is reported.